After F6, or after F7 to F9, tests can only see what the checks summed and confirmed by asking the session for its running check state. That state carries over between checks and is there even when a check stopped before it summed anything. So a test cannot tell what one particular check actually handed back, or whether it summed at all. Each check should report its own sums and confirmations as part of its result, and the test helpers should be able to read them from there.

Today CircuitSession exposes checks(), a reference to m_checks. That is the running MeshCheckState that F6 to F9 build on since the last F5. The test helpers read it directly. meshCheckResiduals takes the session, and checkingStageConfirms asks session.checks().confirmedMesh(1) to decide whether to try the next first-mesh arrangement. The trouble is that this state always exists. A check that stopped before summing leaves the previous values in place, so a test reading it can't tell a stale sum from a fresh one. Also, CircuitOutcome today records only which arrangement F7 to F9 summed and a bool alternativeSumsToZero, which is too little to compare actual residuals.

The outcome is going to carry an optional MeshCheckState, filled once F6 or F7 to F9 ran on F5's voltages, and the public checks() accessor goes away. In the test wrapper TypedSession I route check and checkFirstMesh through a small checkedAfter that stores outcome.checks in m_lastChecks and then does the usual shownAfter. lastChecks() returns that optional, so "nothing" honestly means the last check stopped before summing. I could instead keep peeking at the session's internal state. But the point is to test what each command hands back, and an optional models "did not sum" properly where the carried-over state cannot.

The session-taking overload of meshCheckResiduals becomes one that takes the optional and returns an empty list when there is nothing. checkingStageConfirms has to guard with !lastChecks() before calling confirmedMesh. The resultsOf comparison in the stopped-command tests needs a checksSummed flag, so that a stopped check shows as unchanged. Tests should pin down each screen's sums after F6 and after F7 to F9 on the sample values. For a large-residual case, they should check that mesh 1's residual exactly equals E minus the derived voltages.